A query that runs again and again, such as one refreshed in a loop with new parameter values, currently has its SQL parsed and planned by the server on every execution. It should be possible to mark such a query so the server plans it once per connection and reuses that plan. This has to keep working through pgbouncer in transaction mode and inside a transaction. Separately, bytea parameters currently travel as hex text, which is twice their size. They should go as the raw bytes, and a NUL or any other byte value must arrive unchanged.

Today DbQuery::run and DbQuery::post build two parallel vectors, one of Oids and one of optional byte arrays, from toPg. They then call connection_->exec, which hands everything to PQexecParams as text parameters with no lengths or formats. Because a text parameter cannot carry a NUL, toPg currently encodes a QByteArray as "\\x" followed by its hex digits, so bytea costs twice its size on the wire. Every run also sends the full SQL to be parsed and planned again, which wastes effort for a query refreshed many times.

The connection side is gaining a PgParam that holds the type, the optional value and a binary flag. Its exec now takes a vector of those, and a new execPrepared runs the statement under a name per connection. That connection code also covers the case where a pooler loses the prepared statement. So in this file toPg returns a PgParam. A null or invalid QVariant becomes a default PgParam, with type 0 and no value, which matches the old {0, nullopt}. A QByteArray becomes {kBytea, bytes, true}, so the bytes go in binary form with an explicit length. Every other type stays text, and the earlier cases of the switch are unchanged. I could keep the pair and add a third parallel vector for formats, but one struct per parameter keeps type, value and format together and removes the unpacking at both call sites. I am keeping refuseNul before toPg. Its body still needs a look to confirm it does not reject NULs in byte arrays, which must now pass through.

In run I read each parameter once into a local value, reserve the vector, and choose execPrepared when prepared_ is set and exec otherwise. post always inserts with plain exec, since its SQL changes with the pending fields. It passes the PgParam vector as well, so bytea goes binary there too. A setter such as setPrepared and the prepared_ member probably belong in the header and need adding there.

A test should loop a prepared query about a dozen times. Its bytea values should contain a NUL, a 0xff byte and a quote, and the test checks their length and hex encoding on return. It should also pass NULL text every third time and non-ASCII text otherwise, and double an int8. The test runs directly, through pgbouncer in transaction mode with another client taking the server connection, and inside a transaction in both setups. That shows execution still succeeds after the prepared statement goes missing.